Opening certain property-list files brings the whole application down rather than producing a readable error. A binary plist whose dictionary key contains a zero byte, or whose key is not a string at all, aborts inside libplist. Very deeply nested arrays or dictionaries, in either XML or binary form, exhaust the stack. A binary file whose objects refer to each other in a circle, or that reuses one object many times, does the same or grows without bound. Such files should be reported as unreadable, or as nested too deeply, and keys should keep their exact text.

Right now `read` passes the bytes straight to `plist_from_memory`. When `convert` walks a dictionary, it asks `plist_dict_next_item` for each key as a C string. That accessor aborts on a key holding a zero byte, and it also aborts when a binary file puts something other than a string in key position. An abort can't be caught, so nothing like a try block around the call will help. The other failures come from libplist's own parser. It reads nested containers by recursion, so nesting depth maps directly onto stack depth. In binary form, each reference to an object produces a fresh copy, so a small file with shared references can expand into an enormous tree, and a reference cycle never ends.

For keys, I'll stop asking the iterator for the key string. I'll take the key node with `plist_dict_item_get_key`, throw `unreadable()` unless its type is `PLIST_KEY`, and read the text from the node's binary serialisation. `binaryObject` already does this for integers and dates, but it is fixed at 17 bytes and only checks for the 8-byte header. I'll give it a length limit and make it subtract the 32-byte trailer plus at least one offset-table byte, so a long key doesn't bring the trailer bytes along with it. Decoding from there is simple. Marker 5x is ASCII and 6x is UTF-16 big-endian. A low nibble of F means a following integer object gives the count. Valid surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. Anything malformed produces an empty key instead of a crash.

For depth, I need to measure before libplist sees the bytes, and I have to do it without recursion myself. In binary form I'll read the trailer and check offset size, ref size, object count, top object and table position against the buffer. I'll list the refs of array (A), set (C) and dictionary (D) objects, with dictionaries having twice as many refs as entries, and bounds-check every offset and child index. A depth-first walk with an explicit frame stack and per-object state (unseen, open, measured) catches cycles whenever it reaches an open object. It also measures each object only once. Each object stores its height and the number of values it expands to. An empty container still counts toward height, so I check the marker as well. Expansion beyond 4 × size + 65536 is treated as unreadable. Height beyond `maxDepth`, or a stack deeper than it, throws `tooDeep()`, which has its own message about nesting being too deep.

For XML, a complete parser would be too much. Counting is enough: find each `<`, skip comments, CDATA, processing instructions and `<!` declarations, where tag-like text isn't a tag. Then count `array` or `dict` only when the name ends at `>`, `/` or whitespace, so that a longer name that merely starts with `array` doesn't count. Self-closing tags don't open anything, and a stray closing tag never pushes the depth below zero. If this overcounts a little on odd input, the result is at worst a false "too deep", never a crash.

Heights are stored as `uint16_t`, so `maxDepth` needs to stay well below that range. I should confirm where it is defined and what its value is. The choice between binary and XML checking depends on `plist_is_binary`, the same test libplist uses.

Tests should cover the following. Deep nesting in XML and in binary must be rejected with the depth message. XML tags inside comments or CDATA must not count. A binary self-reference and a longer cycle must both be rejected. A binary file with heavily shared references must be refused. A key with a zero byte must come through intact. A non-string key must give "unreadable". UTF-16 keys must decode, including a surrogate pair and a lone surrogate. Finally, keys must still be sorted by code point.